Under a dark desktop theme, the graphics library browser and the progress window are drawn with the desktop's colours instead of the colours they were designed with. Text can end up unreadable on the surfaces the windows paint themselves. The same happens if the desktop switches to a dark theme while the windows are open. Each window should look exactly as it does under a light theme, pixel for pixel, whether the app starts dark or the theme changes while it runs. This should hold across the app's programs, just as the design font already does.

Each program's main sets the application font to the design font so that layouts made in pixels survive any desktop font. Nothing pins the colours the same way, so Qt hands every widget the desktop's palette. Under a dark theme the browser and the progress window pick up dark window and text roles. Where they paint fixed surfaces themselves, the text loses contrast. Since this is an application-wide problem, I'll fix it the same way as the font. Each main calls QApplication::setPalette with a design palette, right after the font is set. Patching colours window by window would miss message boxes, menus and tooltips. It would also have to be repeated every time a new window appears.

The tricky part is a live theme change. Qt may repaint widgets or resend palette changes when the desktop palette changes. I want to check that the application palette set at startup still wins once that happens, not only at launch. The test has to cover both paths: starting dark, and switching to dark while the windows are already showing.

For the test I need a way to pretend the desktop is dark. That means a scoped helper in the Qt testing support that installs a dark desktop palette for its lifetime. It should pair with the existing drawn and differingPixels helpers. The fixture probably doesn't go through main, so it likely needs the design palette installed for tests too; I'll check how it sets up the font.

The test first opens the browser under the default desktop. It shows the browser alongside the progress window, fills in sample lines and captures both. Next it switches to dark while they are open, recaptures, and expects zero differing pixels. Then it closes the browser and the progress window and reopens them under the dark palette from the start, again expecting zero differences from the light images. Each assertion names which window failed, and the progress window is unloaded each time so its state doesn't leak between runs. The frmSLProj header comes in as well because that form's drawing probably needs checking under the same palette.